When a company's indexes come from an earlier text comparison and cannot be rebuilt, for example because two codes that used to differ now count as one key, start-up should still open the company for reading. It should tell the user why, and it should not try to add its own tables.

Today Main opens the database and then always calls CriaTabelasIdiomas and CriaTabelaFichaAmostra. The backend now notices indexes that follow an earlier comparison. When it cannot rebuild them, it keeps a reason, and every execute on that connection throws with it. So creating the add-on's tables would fail at start-up, and the company could not even be opened for reports. zavCoreDataAccess2016 exposes that reason through readOnlyReason(). Straight after AbreBaseDados I check it. If it is non-empty, I show it with Tools::MostraMensagem and an empty title, type 2, which the test expects to become "Informação" with the Information icon. Otherwise I create the tables as before. Showing the message as information, not an error, lets start-up go on to the version and the main window.

Catching the execute failures around the table creation would hide the cause from the user, so I check the reason up front. A test should pin down the main points. It builds a company in the earlier comparison holding both 'ção' and 'ÇÃO'. Start-up should then show exactly one message, and that message should equal the reason and name the table and both values. The window title should still show the company name, and no zav table should be created.